Turning or mirroring the picture in the main window has to act on the image actually on screen. After a 90° turn the width and height should swap, the zoomed size and scroll ranges should match the new shape, and the pixels should land in their turned places. A mirror alone should keep the size. Without this, the view and the picture drift out of step.

The orientation request comes in as two values on the main window: an operation code and an angle. It has to be applied to the TDib that Main holds in Image, not to a copy. Then everything derived from the image's shape must be recomputed: ZoomedWidth, ZoomedHeight and the scroll ranges. If I only turned the pixel buffer, the zoomed size would still describe the old 40×20 layout. The scroll area would then clip or pad the turned 20×40 image. So the main-window entry point does the turn and refreshes the view right after, rather than leaving that refresh to each caller.

In the test I adopt a 40×20 Pattern24 and keep a second, untouched Pattern24 for reference. For code 1 with 90 I check that Width and Height swap to 20 and 40. I check that the zoomed size follows, since the test expects it to equal the plain size. I then compare every pixel against the reference under the swapped coordinates, so a wrong mapping shows up at once. Next I apply code 2 with angle 0, which should be a mirror. I check that the width stays 20 and that the corner pixel now comes from the far end of a reference column. This test does not check the scroll ranges directly, so those still need a look by hand.